Since the process-wide heap setting went in to stop page images from lingering after they leave the page cache, drawing pages is about half as fast. Every large temporary block of every drawing now gets a fresh mapping of its own. We still want memory to go back to the system when a cached page image is dropped; scrolling through a long PDF must not keep roughly 100 MB beyond the cache. Drawing speed should return to what it was. The scroll benchmark should also report how much memory the kept page images hold, so the two effects can be told apart.

Today `returnLargeBlocksToSystem` runs once per process under `std::call_once`. On glibc it sets `M_MMAP_THRESHOLD` to a fixed mebibyte, so every allocation of that size or more becomes its own mapping. This fixes the page images, because they are drawn on worker threads, freed on the window's thread, and would otherwise sit in a worker arena that only shrinks from its top. But it also applies to every large scratch block of every drawing. Each of those is mapped, zeroed and unmapped again, and that is what halves drawing speed.

The leak only comes from the images that outlive a drawing, the ones the page cache keeps, so that is where the fix belongs. I will drop the global setting and give each kept image its own anonymous `mmap` region. The pixels are copied in with `memcpy`, and the region is wrapped in a `QImage` built over that external buffer with a cleanup function. When the last shared copy of the image goes, the cleanup calls `munmap` and frees the small record holding the address and length. The temporary blocks of drawing go back to the normal heap. The cost moves to one copy per kept image, which happens on the worker. The image's own heap block is then freed while it is still fresh, near the arena top.

Several cases need care. Null images and images under the 512 KiB floor are returned unchanged, since they are few and the heap serves them well. Images with a colour table are also returned unchanged, because the external-buffer constructor does not carry one. If `mmap` fails, the original image is returned. The new `QImage` has to keep the source's device pixel ratio, dots per metre in both directions, and colour space, or a high-DPI page will draw at the wrong size. Images are unmapped on whichever thread drops them, so the byte count is a relaxed atomic, raised on mapping and lowered in the cleanup function.

Callers of `returnLargeBlocksToSystem` probably sit in application start-up, and they need a look so the call can be removed. The place where rendered pages enter the cache needs to pass each image through `inOwnMapping` on the worker before caching it. The scroll benchmark gains an "images MiB" column from `bytesInOwnMappings` next to the cache size, so VmRSS can be compared with what the mapped images actually account for.

A test should check several things. A large ARGB image comes back with identical pixels, bytes per line, format, device pixel ratio and colour space. The counter rises by its `sizeInBytes` and drops back once every copy is destroyed, including when the last copy is destroyed on another thread. Small, null and indexed images come back unchanged and leave the counter alone.